A host calls SetValue with a NUL-terminated name at every evaluation point, so this call runs as often as Evaluate. Today each call looks up the name-table entry and then checks what kind of entry it is before storing. It should instead reach the value's storage as directly as possible, with the repeated same-literal case nearly free. The results must stay the same. Variables and constants such as "pi" take the value, and every other name refuses. A variable that AddFunction turns into a function must answer false, and a rolled-back AddFunction must restore the old behaviour.

Right now `SetValue(const char16_t*)` goes through `CNameIndex::Find`, which checks the per-address memo in `m_recent` (with a length-bounded `SameName`) or falls back to `FindAndRemember`, and returns a `TOKEN*`. `StoreValue` then switches on `TT_DOUBLE_REF` or `TT_DOUBLE` to pick where the double goes. That branch on the kind, and the extra indirection through the entry, are paid on every point even though the answer only changes when a name's kind changes.

My plan is to work out the destination once, when a slot is placed, and keep it in the slot as `target`. `ValueTarget` returns the variable's storage, the constant's `dval`, or null. The memo should remember only slots whose target is non-null. Then a memo hit in the inline `SetRecent` can store straight through `*slot->target` with no check, and a miss falls to `FindTarget` and `Store`, which refuses on null. `SameName` can then stop at the key's own NUL, since the table's keys are `u16string` data, and it loses the length argument. A variable that stays a variable keeps the same storage, so the cached pointer only goes stale when the kind changes. That happens in `AddFunction` on an existing name, and again when that call's rollback restores the previous entry. Both places need to call a new `Changed(key)`. It recomputes the target and must forget the memo, because a remembered slot may now have a null target that `SetRecent` would write through. `Rebuild` and `Insert` go through `Place`, so they pick up targets there.

Tests should check that a variable and "pi" both accept values, on the first and on a repeated call with the same literal. A function name should return false. After AddFunction on a variable, even one set just before, SetValue should return false. A failed AddFunction should leave the variable settable again. Names that are a prefix or an extension of a key must not match.